The FormsFromWorkingFiles code-generation test is wordier than it needs to be. It keeps a named path variable for the broken form file that is used only twice, and it spends two comment lines on a one-line idea. I want the test tightened to read like the other compacted tests nearby, with every check and expected message staying exactly as it is now.

The test writes a form record that reads back but cannot rebuild: a move of object 7, which was never made. It saves that record through `EActionsToFile` to a path held in a local `broken` string, then expects `AddSPGCommandsFromFile` on that same path to fail. The missing-file case already spells its path inline as folder + "/Missing.frm". The broken file is written once and read once, so the variable adds a name without adding meaning. I'll inline folder + "/Broken.frm" at both places, the same way the missing-file path is written. I'll also fold the comment into one line that says what the record is. I'm leaving `good` and `newer` as variables, because they are set up earlier and probably used more than once.

The real risk is that the two inlined strings drift apart. If that happened, the read would hit a file that does not exist, and its `EXPECT_FALSE` would still pass for the wrong reason. The message assertions after it, the count of three and the texts, may or may not catch that, so I'll make sure the two spellings match exactly. Nothing else changes: not the record, the calls, the expected return values, nor the message checks. No production code is touched.